In script playback, the Shot and Vga capture steps share a single generic snapshot path. Each step should write its own format. Shot should write a PNG of the current screen. Vga should write a JSON dump of the video adapter state. Scripts can then collect images and register state separately.

Today ScriptPlayer::RunCapture lets Kind::Shot fall through into Kind::Vga. Both end up calling Snapshot(machine, step, dots_) from snapshot_actions, and that one helper has to work out from the step what to produce. I want each case to say directly what it writes. Shot encodes the screen with EncodeScreenPng, passing machine.video, the current machine.clock.Microseconds() and dots_. The time is probably there because blink or cursor phase depends on it. Vga writes VgaStateJson(machine.video) and needs neither the clock nor dots_. With that, the file includes host/render/screen_png.h and host/script/vga_state.h in place of snapshot_actions.h. I still need to check whether anything else uses Snapshot before I remove it.

Both cases still go through WriteCapture, so the async CaptureWriter handles ordering exactly as before. In the writer I'm also dropping the Finish() call from the destructor and adding a comment to WriteInTurn. Tests should check that Shot produces valid PNG bytes, that Vga produces JSON matching the adapter state, and that the two no longer produce the same output.